The updater checks each downloaded file only against an MD5 digest from the manifest before backing it up and putting it in place. Manifests can now give a SHA-256 digest per file, and the manifest now comes with a signature file next to it. The installation should reject any file whose SHA-256 does not match, before anything on disk is touched. The SHA-256 entries should be cleared along with the other per-file tables. The signature file should be deleted with the manifest once an installation finishes or its backups are restored, so it never outlives the manifest it belongs to.

Today `InstallOneFile` downloads into the temp folder and looks the file up in `FileHashMap`. If an MD5 digest is present, it compares it with `FileMd5Text` through `HashMatches` and returns false on a mismatch. Only after that does it create the backup folder and go on with backup, replacement and registration. `InstallFiles` and `RestoreBackups` both end by clearing `FileUrlMap`, `BackupMap` and `FileHashMap`, deleting the work folders and removing `historyPath`. Nothing in the installation reads the new per-file SHA-256 table, and nothing removes the signature file that is now fetched beside the history file.

I'll add a second lookup in `FileSha256Map` right after the MD5 one. It compares `FileSha256Text(tempFile)` from the CNG wrapper with the same `HashMatches`. I'm keeping the MD5 check rather than replacing it, so a manifest that carries only MD5 digests still works. A file with both digests must then match both. A file with neither is still installed as before, and the check is skipped when the table has no entry. Both checks sit before `EnsureFolder` on the backup folder, so a rejected file leaves nothing behind but the temp copy. If hashing fails, the returned text probably won't match any digest, which ends the installation; that is worth confirming in `FileSha256Text`.

In both cleanup paths I'll clear `FileSha256Map`. I'll also delete `SignaturePathFor(historyPath)` right after `historyPath`, so the signature's location is derived in one place. The dialog's result handler clears the same table.

Tests should cover these cases:
- A wrong SHA-256 stops the installation with no backup folder created.
- A right SHA-256, with or without an MD5, lets it proceed.
- A correct MD5 with a wrong SHA-256 still fails.
- After both a successful install and a restore, the signature file is gone and the SHA-256 table is empty.